The parapet tests that judge a single building of a pre-rendered realistic street each repeat the same boilerplate. They dress the street, keep only that building's click, mark it judged, build the file name and load the picture. Tests that want to judge one rendered roof should be able to get all of that in one step, so they stay short and consistent.

Today a test such as ALightLineAcrossAFacadeIsNoCopingBeyondAShadow calls Dressed on Set(set)[street] with a look. It then cuts clicks down to the one at the building's index, sets judged to that building, and calls FileName(set, street, look). Last, it loads a QImage from GPSPLAN_TEST_DATA_DIR plus "/rendered/" plus the file. More tests judging single rendered roofs will probably copy the same steps. I'll put a small struct next to FileName that holds the dressed street, the image and the file name, plus a helper that fills it in.

The order matters. The building's click has to be read before clicks is replaced by a single entry. The image stays null when the file is missing, so the caller keeps its own check that the size matches camera.size() and prints the file name.

The existing test should switch to the helper. It should still require one roof traced and none wrong.